BigNumber has grown into one huge class. Digit arithmetic, comparisons, primality, prime stepping and factoring are all declared as its members. That makes the header hard to read, and any change to one area touches the whole class. This arithmetic and number-theory code is being moved off the class, so the members are going away. The prime and factoring benchmarks still call things like bn.isPrime and bn.factoriseText, so they will stop compiling. They need to keep measuring exactly the same work through the new interface, with the same inputs and the same arguments.

These benchmarks build a BigNumber and call its members on fixed inputs. They test primality of a 100-digit and a 300-digit number and of 10^k+1. They find the next prime after a 50-digit value. They sieve primes up to 10^7 and 10^8. They factor fixed semiprimes, plus balanced and unbalanced semiprimes whose factors come from nextMRprime applied to random digits. The last one pulls three small factors out of 100!+1 using firstFactor and int_quotient. Each call goes through bn, for example bn.isPrime(n), bn.multiplication(p, q) and bn.falling_factorial("100", "1").

The arithmetic and number-theory declarations are being taken out of the class. The header loses int_addition, addition, multiplication, the comparisons and the number-text predicates. The primality and factoring members are leaving along with them. BigNumber still carries state that these routines rely on: the ledger, precision and mode. So the replacements are free functions that take the BigNumber by reference as their first argument. The class also gains stepPrecision and stepMode. These let a single operation change precision or mode and restore it without the ledger counting that as a mode set, which is what a free function needs now that it is no longer a member. The oracle tests and the line-versus-member benchmark are already moving to calls like isPrime(bn, ...) and factoriseText(bn, ...). This file has to follow the same pattern, or the benchmark target breaks.

I could keep thin forwarding members on BigNumber so callers never change. That would keep the wide public surface the split is trying to remove, and it would leave two ways to call everything. Rewriting each call site as name(bn, args...) is mechanical and keeps the names, so each benchmark obviously measures the same routine. For this file that means isPrime, nextPrime, Primes, factoriseText, nextMRprime, multiplication, addition, falling_factorial, firstFactor and int_quotient. The file then includes the new arithmetic header for multiplication, addition and int_quotient, and the number-theory header for the prime and factoring functions. I still need to check which header declares falling_factorial; it is probably one of these two.

I have to keep the mutating semantics exactly. nextPrime and nextMRprime take their string by reference and rewrite it. That is why BM_NextPrimeAfter10To50 copies n into m on every iteration, and why p and q are prepared once before the timed loop. The free functions must keep the same by-reference parameters, and the copies stay where they are, or the benchmark would measure a growing sequence of primes. factoriseText keeps its 12 and false arguments and firstFactor keeps its start factor and 14, so the measured work does not shift. Primes receives state.range(0) as before; I should confirm its parameter type still accepts that value without narrowing.

Name lookup also needs a look. Free functions named isPrime or Primes could collide with a helper elsewhere in the benchmark sources, or with one inside the anonymous namespace at the top of this file. If the functions live in BigNumber's own namespace, calling them with bn as an argument should still find them. If they live at global scope, the includes alone are enough.

There is nothing new to assert functionally here. The oracle tests already check isPrime, millerRabinTest, firstFactor, nextPrime and factoriseText against GMP through the free-function form. What matters for this file is that it compiles and links against the trimmed class and that every benchmark still runs on the same inputs. A quick check that the three factors of 100!+1 and the balanced-semiprime products come out unchanged would confirm the moved multiplication, addition and int_quotient behave like the old members.